The KVR Q2 demo device is only exercised for measurement mode and sweeps, so nothing shows that a full type‑2 correction upload works end to end without real hardware. I want the demo to take a complete upload (levels, customizations, per‑profile filter sets for every sampling rate, enables and names) and check each page the way the device would. A page whose data arrived altered must fail its check. After a good upload the correction must read back as valid, and erasing must make it invalid again. Without this, regressions in the upload path go unnoticed until someone tests on a device.

The existing kvr_q2_demo tests run the profile's measurement‑mode and poke command generators through the engine runner and check the waits. They never touch upload_commands or erase_commands. So the page‑by‑page transfer, with its buffer checks, flash checks and the final validity flag, has no coverage against the demo. I want a test that drives the real generator from the profile rather than a hand‑written command list, so that it follows the real upload format as that format changes.

The input data needs care. If every profile and every sampling rate carried the same filter set, a demo that ignored page contents, or checked the wrong page, could still pass. So I loop over dsp_parameters().speaker_profiles and sampling_frequencies and give each front_left set a gain and eight sections that depend on the profile index n and the section index k. That way every profile's pages differ. The other inputs are filled per profile too: a reference level of 72.0, a center fx of 80, enables true for the first two profiles only, and names "Room 1", "Room 2" and so on. These cover the non‑filter pages as well. The context is kvr_measurement_context(2) and the upload name is "Evening".

Before anything runs, I walk the generator once and count getters. I expect "VYKBCK?;" twenty times and a "VYKFCK" prefix twenty times, one pair per page. Pinning both at 20 catches a page being dropped, doubled or left unchecked. I rewind before each pass because the generator is stateful.

The negative case matters most. I rebuild the sequence as a vector of shared_ptr to command, using an aliasing shared_ptr with an empty owner so that the generator's own commands are reused without being copied or freed. At index 2 + 2*7, if the setter starts with "VYKBLK", I flip the character just before the terminator between '0' and '1'. I then substitute a raw_setter basic_command built from the text without its last character, probably because basic_command appends the terminator itself; that still needs confirming. One edge case: if that index does not land on a block command, nothing is altered and the EXPECT_FALSE would fail for the wrong reason. So I must check that the index really hits a VYKBLK in the current upload layout. The run through shared_command_generator must fail, which shows that the demo compares the buffer check against what it actually received, not against a value it computed on its own.

Next I rewind the real upload and require it to succeed. Then I query "VYKVAL" through a command_parser_impl that captures the reply, and expect "1". After erase_commands, the same query must return "0". The second query needs its own generator, because the first one has already been moved into run.

On the demo side, it probably needs to buffer blocks per page, answer the buffer and flash checksum queries from the received data, keep a validity flag that a completed upload sets, and clear that flag on erase. I still need to look at how the demo handles these commands today. The test needs the includes for command_generators, command_kinds, sampling_frequency and speaker_combination. What it pins down is this: the page and check counts, rejection of a corrupted block, validity after a clean upload, and invalidation after erase.